When vorn writes its parameter files, it should also write the multipole model as a rhoCIF file, vorn_rho.cif, because that is the exchange format of the field. The end-of-run summary must name this file so users know where to find it, the same way it names xd_vorn.inp.

print_summary lists every output file in a fixed order. It says "XD parameters are in file : xd_vorn.inp" only when parameter_files is true, and the hydrogen-extension files follow after that. The new file is written alongside the parameter files in write_parameter_files, so its summary line belongs right after the xd_vorn.inp line. It has to carry the same condition. It also has to check run.rho_cif, because timing runs can turn the file off, and the summary must not name a file that was never written. The label is padded so that its colon lines up with the other lines.

Tests must check where the line sits: in a full run it comes between xd_vorn.inp and fixedH.ins. Without hydrogen extension it moves "vorn.ang" from l[3] to l[4]. Other parts also have to change with it: the Run member, the closing of outputs, the list of output names, and the bench tool.